The CRM window's E-Mail tab is missing the "Importar E-Mails" action. Users expect the button to be there, to ask them to pick an account first, and to say clearly that importing is not yet available rather than do nothing. Opening a filed message should also go through the same file-opening path the document windows use, so it behaves consistently and can be tested without launching an external program.

Today buildMailPage lays out GridEmail and an empty button row, so the E-Mail tab has no import action at all. openMail writes the stored bytes to Conteudo.eml under a per-message folder and hands the path straight to QDesktopServices::openUrl. That direct call can't be intercepted, so a test that double-clicks a row would launch a real mail client and could not check which file was opened. TFGED already provides an openUrl with a replaceable opener, so I route openMail through TFGED::openUrl and drop the QDesktopServices include.

For the button, I add "Importar E-Mails" with crmButton. It throws UserError "Selecione a Entidade..." when currentEntidade() is 0. Otherwise it throws a UserError saying import is not available in this version, because reading a mailbox needs a mail parser that this build lacks. The test should click the button with no account and expect exactly that message. It should then enter account 1 and see only that account's message in the grid. Double-clicking the row should report no errors and call the opener once, with a .eml path under the installation root whose contents match the filed bytes exactly.